When an entry's data is cut off partway through a record, a read that starts inside that record fails outright. The bytes that do exist before the cut are lost, even though a read that crosses a record boundary already returns them. A read should return every byte before the cut, and only the next read should fail.

In ReadEntryReusing, each chunk is read and its bytes land in the buffer. However, delivered and the cursor advance only after a full chunk (n bytes) arrives. When got falls short of n, the loop reports damage and breaks with delivered still at its earlier value. The separate filled counter only decides where memset starts zeroing. So if the cut falls inside the first chunk of a read, delivered is 0, and the "damage after some bytes" path that turns the result into S_OK never applies. The caller gets E_FAIL, and the cursor still points at the start of bytes it has already been given. That is the case on a freshly opened container whose cursor sits inside the damaged record, before the container knows where that record ends.

My fix is to count got as delivered and to move bytesLeft, logicalPosition and filePosition past those bytes before checking for a short read. The damage offset is then just filePosition, and filled becomes redundant: the zeroing can start at delivered. A test should open the file fresh, read up to 100 bytes before the cut, and then check three things. A 500-byte read succeeds with exactly those 100 correct bytes. The next read fails. That failed buffer is all zeros.